The shared session state, meaning the global `Glob`, `Config`, the code tables such as `SessionKindLongNames` and the session-kind constants, and the board-score types, sits under a "game" directory and namespace. That name no longer fits. These headers hold program state that the scoring sheets and the records writers read. They are not game logic. The scoring and records code should refer to this state as `state`, both in its include paths and in its namespace. Sheet output and behaviour must not change. The goal is only that the code's layout says what it holds.

This file builds the pairs ranking sheet. It pulls `Glob`, `Config`, `SessionKindLongNames`, `kPairsMatchPointKind` and `kPairsImpKind` from the game headers and namespace. `impValue` checks `game::Config.PairsScoring == 1` and more than one travelling table, then divides by `tables - 1`. `fieldCell` and `userCellText` choose a percentage or match points based on the same flag. `fillLabels` takes the mode name from the long-name table. None of this logic needs to change. The only problem is that the owner of these symbols is being renamed from `game` to `state`. Once the headers move, this file stops compiling until its references follow.

I am doing a plain rename and not adding a namespace alias such as `namespace game = state`. An alias would keep the old name alive and defeat the point of the move. I also keep the explicit `state::` qualification on `Config` and the constants and not add more using-declarations. That matches how the file already writes `using` only for `Glob`. The state includes move below the records and scoring ones so the include list stays alphabetical.

The same rename has to run through every consumer. That includes the traveling-score sheet, where `pscoretype` and `BoardScores` are also qualified, the private-score sheet and the records code that builds `SessionKindName`. Other files outside these probably also reference `game::`, so I need to search the tree for leftover `game/` includes and `game::` qualifiers. The build files need a look too if they list those headers by path. No new test is needed for behaviour. The existing sheet tests should keep passing unchanged, which pins down that the ranking labels still read the pairs match-point and IMP long names and that IMP totals still divide per comparison when `PairsScoring` is 1 and there is more than one table. A clean build with no stale `game` references is the real check.